Every fallible call in the process layer and its callers, such as start, kill, exit query, shell open, manifest reading and session preparation, writes its return type out in full as an expected value with a string error. The error type is restated in each signature and each failure path, on both Linux and Windows. I want these functions to use one shared project-wide spelling for "a value or an error text". The error type should then be defined in one place, and signatures should be shorter. Callers must see no change: the same values and the same error texts.

Today `spawn`, `Process::query_exit`, `Process::kill`, `start_process` and `shell_open` each declare `std::expected<..., std::string>`. Every failure path except the forwarding one in the Linux `start_process` wraps its message in `std::unexpected(errno_text(...))`, or `last_error_text()` on the Windows side. The header repeats the same long types, including the `friend` declaration of `start_process` inside `Process`. The installer code that reads the manifest and prepares session files does the same. The error type is a string everywhere, but nothing ties those strings together. If we ever want to enrich the error, every signature has to be edited again. The `shell_open` declaration is also long enough that its parameters need awkward alignment.

So I'll route all of these through the shared error header. The process header will include `deskview/error.h` and use the project's result alias. Failure returns will go through its error-building helper instead of constructing `std::unexpected` by hand. I'm not adding a local alias in the process header, because the installer code has the same need and should share one definition. A single helper for building errors also gives later changes one place to hook into.

The alias probably stays a `std::expected` with a `std::string` error. That matters for the spots I leave as they are. `start_process` on Linux still forwards `std::unexpected(pid.error())` from `spawn`. `prepare_session_files` still forwards `std::unexpected(surroundings.installer_path.error())`. `prepare_session_files` only compiles if the alias's error type accepts what it forwards, while `start_process` forwards the alias's own error type from `spawn`. The `Result<void>` functions keep returning `{}` for success, which needs the alias to stay default-constructible for `void`. The `friend` declaration in `Process` must match the new `start_process` signature exactly. Otherwise the two declarations of `start_process` differ only in return type, and the build fails.

The behaviour must not move. `kill` still returns success when the pid is already reaped, and it treats `ESRCH` as success. `query_exit` still returns the cached `status_` first, and it still retries `waitpid` on `EINTR`. The Windows `query_exit` still treats a failed wait or a failed `GetExitCodeProcess` as an error with the system's text. I only touch return types and how the error value is built. The messages are produced by the same `errno_text` and `last_error_text` calls. Other files that consume these functions probably compile unchanged if the alias is transparent. I'll still check every call site that names the full `std::expected` type explicitly, for example in variable declarations or lambdas.

Tests should pin down that nothing observable changed. Starting a missing program should fail with the operating system's text, and no process should run. `kill` on an ended child should succeed. `query_exit` should give nothing while a child runs and a status after it ends. `split_command_line`/`shell_open` quoting should reach the child unchanged. For the manifest reader, malformed JSON, a non-object, a bad `app_sha256` and a missing `version` should each still produce their existing texts. A compile-time check that the alias's error type is `std::string` would guard the places that still use `std::unexpected` directly.